Sprite scatter gives different jitter for the same index depending on whether it comes from a repeater's grid or an emitter's birth count. Repeater indices are added to their channel salt in wrapping 32-bit arithmetic, while emitter indices use plain 64-bit addition. Near the 32-bit limit the two disagree, and a wrapped repeater index can land on another sprite's value. Scatter should be one deterministic function of index, row value and channel, whichever path asks for it. Ordinary indices must keep their current look.

Right now `Draw` carries a `wraps_` flag. `SpriteScatterSettings::valueFor` sets it for repeater keys. There each channel's x comes from `wrappingAdd(int(i_), salt)`, so `key.i` is narrowed to int and the sum wraps. `valueAt` clears the flag, and the emitter's `long long` index is added to the salt as-is. For small indices both give the same double, so the flag only matters when the index plus the salt crosses the int limit. Past that point a repeater draw wraps negative. Then, for example, the top index on channel one can hash the same x as the bottom index on channel zero. The same index also gives different values through the two entry points.

I want one formula. The index stays 64 bits wide, and the salt, which is the parameter offset plus `saltShift_`, is added in long long before converting to double for `hashRandom`. That drops `wraps_` and the extra constructor argument, and both `valueFor` and `valueAt` build `Draw` the same way. I won't push emitters into 32-bit wrapping instead, because an emitting generator's birth count can pass 2^31 and would then alias. Precision only becomes a concern far beyond anything a birth count reaches. The row value is a separate case: `wrappingAdd(key.j, seedForScatter)` stays as it is, since it mixes the seed into y and is not the index.

Repeater scatter changes only where int(i) plus the salt used to overflow, so existing documents with normal grids look the same. I should check callers that build `Draw` directly, if any, for the removed flag. Tests should pin three things. `valueFor` and `valueAt` return equal values for the same index and y. An index just below the int maximum no longer wraps. Values for small indices match the previous output.